The expression compiler sources and their tests do not match the project's formatting style. There are overlong lines, single-space comments after closing namespace braces, and misaligned trailing comments. Bring them in line with the formatter so that whitespace noise stops cluttering future reviews, with no change in behaviour.

The code already works, so this is only about layout. In compileName, the line that sets token.targetCandidate, from whole.text.size() == raw.size() or !isWordChar on the next character, is too long for the column limit and has to wrap. The closing namespace comments for the anonymous namespace and for velmo have one space before the "//" where the style wants two. The header has trailing member comments that do not line up, and the tests have a pieces array that is wrapped by hand and a one-statement if block, which the formatter handles in its own way. Running the formatter over all of these files together keeps them consistent.

Nothing may change except whitespace. The boolean expression and its short-circuit order must stay exactly as they are. The existing TargetRuleNeedsTheWholeName and BadInputNeverCrashes tests should keep passing without any change to what they assert. They guard the target rule and the random-input evaluation, so no new test is needed.